When a configuration file for a Type B-D unit is opened over a connected Quorel, the only check today is the sensor test. A file made for a different unit type can pass it and be accepted. Such a file should be refused, with a message that names the file's unit type and the connected unit's type. A file whose unit type is not recognised should be reported as possibly damaged.

Right now OnOpenConfigFile checks only the sensor configuration and warns if it does not match. That check reads just two bytes of a Type B-D image, so it never asks whether the image was made for the connected unit's type. ConfigRules::RawFileFitsUnit tells me whether a raw image fits the model code. I call it after the sensor test passes and return with a warning when the result is not Fits. The warning should be worded in one place, both for when a file is opened and for when it is written. So I write a static helper, unitFitText, on CConfig. It takes the fit result, the file name (empty means the editor's parameters), the image's bytes 0 and 300, the unit's model code, a Type C flag, and a writing flag.

There are two cases. UnknownUnitType gets the "may be damaged" text. Any other result names both unit types through CConfigManufactureTypeB::UnitTypeName. For the connected unit I know only its model code and its device type. A Type C (device type 3) therefore passes sensor 25 for the name lookup. If the file is short, the sensor byte falls back to 0. Tests should pin down that a mismatched file is refused, that an unknown code gets the damaged text, and the text for a 131 Type C unit.